Collision checking in the Quarnyx game costs too much each frame. Every enemy is tested against every shot, and each test measures both objects' stage bounds again. Frame cost grows with enemies times shots. I want the same hits, score and explosions for less work per frame.

Today checkCollision calls hitTestObject for each shot against the enemy and then for the enemy against spaceShip. Each call works out both objects' stage bounds again, so one shot's box is measured once for every enemy in updateEnemy. The same pattern holds for the enemy-shot list in updateShot2. My plan is to measure each shot's stage box once at the start of the pass, in step with _shotArr and _shot2Arr. I also take the ship's box once per pass, and the enemy's box once per check. I hold them as optional rectangles, probably because an object off the stage may have no box. The flags inEnemyPass_ and inShot2Pass_ mark when the cache is valid.

The cache must stay aligned with its list. destroyShot and destroyShot2 erase the entry at the same index, but only during a pass. If the sizes differ, for example when a shot is created mid-pass, checkCollision falls back to measuring fresh. What still needs a look is whether reset() inside a pass moves the ship or clears the lists, which would leave shipBox_ stale. I also need to check whether boxesOverlap treats touching edges the way hitTestObject did. A seeded test should show that the score, destroyed enemies and explosions match the old behaviour. It should include frames where several shots die within one pass.